The emulated SMC cannot list its keys. It does not answer "#KEY" with a key count, and it does not support the by-index read (command 8) that returns the key name at a given position. Clients that enumerate keys therefore cannot be exercised against it. It should report how many keys it holds and give each key's name by position, in name order.

Today `Machine` serves read (5), write (6) and key info (9) against `keys_`. There is no ordered view of the keys, and "#KEY" is answered only if the profile happens to define it. The client side now calls command 8 with the position in the 32-bit field at offset 44 and expects the key's code back in the key field. So I need a `kData32` offset and a `kCmdReadIndex` case that dispatches to a new `keyAtIndex`. I do not know whether `KeyStore` iterates in a stable order, so I keep my own `index_` of names, filled once in the constructor and sorted. That gives fixed positions that match what the client promises: keys sorted by name.

"#KEY" is synthesized only when the profile lacks it, and it stays out of the index. Key info for it reports size 4 and type "ui32", and a read returns `index_.size()` as four big-endian bytes. A position at or past the end gives `kResultKeyNotFound`. Tests should check that the count matches the number of positions, that the names are ascending, that an out-of-range position returns 0x84, that key info for "#KEY" is correct, and that a profile-defined "#KEY" still wins.